The snapshot tool's sample galleries are registered as a side effect of the view registration functions for home, wiki, drawer and me. This means that any place that registers those views also pulls in the sample code. Whether samples exist should not depend on view registration. Sample registration should be set up in one visible place at program startup, next to the other sample sets such as share, edit-build and artian. The view registration functions should only wire up views.

Right now registerHomeViews, registerWikiViews, registerDrawerViews and registerMeViews each do two jobs. They install their ViewRegistry factories, and they also call the matching sample adders: addHomeSamples, addWikiRootSamples with addMealSamples, addDrawerSamples and addMeSamples. Other sample sets such as addShareSamples, addEditBuildSamples and addArtianEditorSamples are already called directly from main. The mixed arrangement hides where samples come from and ties the view modules to sample headers. The home tab file even includes ui_samples.h, which it doesn't appear to use. I'm taking the sample calls and their includes out of the registration functions. In main I call them right after the register*Views calls and before addShareSamples, so every sample set sits in one block.

Ordering matters. The sample adders probably build on factories the view registration installs, so they have to run after all register*Views calls. Placing them directly after registerMeViews keeps that true. main needs the home, drawer, me, meal and wiki-root sample headers. It also gets account_samples.h; the account samples file now includes that header first and drops account_dialog_setup.h, though I should check that it doesn't still depend on anything that header provided. A test should confirm that the snapshot tool still lists the same sample names as before, with none duplicated or missing.